When the record is read again, or another session changes records, the history views refresh through the same path as the user's own requests. The user can get a busy pointer or an error box for reads they never asked for. These refreshes should happen quietly in the background.

Today CharacterShown and ChangedElsewhere mark the views stale and queue LoadStale with a zero-delay QTimer::singleShot, "one exchange at a time". That puts these follow-up reads in line with the user's own requests. Probably that is why they bring the busy pointer and the failure box. CharacterSheet already uses a BackgroundRequest, m_peek, for its peek, and it is moving its reload onto one too. So I give this class its own BackgroundRequest, m_follow, plus a private FollowBeside that both handlers call. I keep LoadStale for reads the user starts.

FollowBeside reads the character's history first, if it is stale, the id is nonzero and the character view is shown. On success it calls itself again, so the guild read follows. The deadline comes from the cycle's timerTimeout interval. A reply for a character that is no longer current is dropped. A failed read changes nothing: m_iLoadedCharacter stays -1, or m_bGuildStale stays true, and the next read the user makes catches up. If the character read fails, the guild read is skipped on this pass.

Tests should cover three things. A failed follow read raises no box and leaves the stale flags set. A reply that arrives after the user switches character is ignored. A successful character read is followed by the guild read.